Opening the audio device and loading the mixer at start-up holds back the first picture of the main window, so the game looks slow to launch. The window should draw its first screen straight away. The audio device should open after that without blocking the window. The background music should begin only once the first picture is up and the device is actually ready.

Today `firstPaint()` computes the client size, board origin and pane regions, and then calls `music_->startIfOn()` right there, before the screen is even drawn. The audio device is opened before the window exists. I'm changing start-up so the device opens off the window's thread after something is on screen. That means the window can no longer assume the music device is usable at first paint. So I take the music start out of `firstPaint()` and move it into `paint()`, after `screen().present()`, gated on a local copy of `firstPaint_`, because `firstPaint()` clears that flag.

At that point I check `services().audioReady`. When it is unset, the device counts as always ready, which keeps replay and other setups working unchanged. When it reports not ready, I set `musicWaitsForAudio_`. A new `AudioReady` event, posted from the opener's completion, then starts the music. I use `std::exchange` so the music starts only once, and only if it was actually waiting; a stray `AudioReady` does nothing. This needs the `EventType` entry, the `Services` hook, the member in the header and `<utility>`. A test should pin down both orders: ready before first paint, and ready after it.